The main window's GPS panel and map panel are empty placeholders. They only paint a background, so GPS data from a recording never reaches them. When a recording plays, the GPS panel should show the current position sample, and the map should show the recording's track with a marker that follows playback. Clicking on the map should seek the player. Closing the recording should clear both panels. Switching into and out of the enlarged-map view mode should tell the map it is enlarged. This makes the telemetry that is already decoded visible during playback.

Right now CMainView builds gps_ and map_ as plain CPanel widgets with background colours, kPanelBack and kMapBack, and gives the GPS one a band of 24. Nothing feeds them. The player, CDispCtrlDlg, already keeps a GpsTrack guarded by a mutex. On each kPlayPosition it looks up the sample in force and, when one is found, stores a MapReport in report_. That data stays inside the player. The need is to put the real dialogs in those two slots, CGpsInfoDlg and CGpsMapDlg, and to wire the player to them.

On the player side I'm adding two signals. gpsReport carries a copy of the sample and the report, and it fires after positionChanged, only when FindSample found a sample. gpsCleared fires from Close. Copying the sample while the lock is held lets the receivers work without touching the mutex. In the view I'll add ConnectGps next to ConnectTimeline and call it right after that in the constructor, before the first file list reload.

The map decides what changed. map_->UpdateReport returns a flag set, and the GPS panel repaints only when those flags are nonzero. That keeps the info panel from redrawing on every tick when the marker hasn't moved. On gpsCleared I reset the marker and clear the track. I also call gps_->UpdateGps(nullptr, kMarkerMoved | kMarkerLabel) so the panel blanks itself. Finally I drop a trackSent_ flag.

The track needs care. On recordingOpened I tell the map whether this is a parking recording and then send the track. For an AVI, though, the track may not be filled in yet when the recording opens. That is why trackSent_ exists: the first gpsReport after opening sends the track if it hasn't gone yet. SendTrack copies samples, startOfDay and parked under player_->GpsMutex() and returns early if there are no samples, so trackSent_ stays false and a later report tries again. The map then gets the copy, the entry name, and the date as a string, or an empty string when the date isn't positive. I copy instead of handing the map a reference because the player may refill the track from another thread. I could have had the map poll the player, but the view already owns both widgets, and keeping the wiring here matches how the timeline is done. The map's seekRequested goes to player_->SeekTo.

Other pieces have to move too. The header swaps the forward declarations, the member types, and the new private methods, and adds GpsInfo() and GpsMap() accessors. ToggleViewMode must call map_->SetEnlarged in both paths. On the early-return path, where the mode goes back to normal, it passes false. Otherwise it passes whether mode_ is ViewMode::EnlargedMap. The map's save button will want the track writers, so that header leaves the tq::cli namespace for tq. Callers of those writers probably need a look.

Tests should pin down a few things. A position with no sample emits no gpsReport. A close emits gpsCleared, the panels go blank, and the next recording's track is sent fresh. An AVI whose track fills in late still gets its track on the first report. A map click seeks the player. Entering and leaving enlarged-map mode toggles SetEnlarged.